Several test files each build their own SQL text to read back a stored table, for example the settings row or a register's rows. That duplicated quoting and query handling clutters the tests and invites small mistakes. The tests should read stored values through one shared, simpler way.

Today the balance window test's `setting` helper opens a connection and builds "SELECT column FROM masolin" by quoting both names with `c->q`. It runs the query with `QSqlQuery`, and if there is no row it returns "(no row)". The ledger test, the letters test, the petty-cash test, the officials test and a deadlock test each hand-roll the same kind of query. Some add a WHERE on ID, an ORDER BY, or a COUNT. I want a single test-support reader for a table's stored rows, built from a connection and a table name, that can filter, order, count, and return one value, columns of rows, or texts. The tests then state what they want instead of assembling SQL.

Here the helper becomes a single expression: read `column` from `masolin`, fall back to "(no row)" if nothing is stored, and convert to text. That keeps the old behaviour when the settings row is missing. The `QSqlQuery` include is no longer needed and the new support header comes in. Several call sites pass the result of `connect()` while one passes `*renamer`, so the reader probably has to accept a connection in both forms. The existing assertions on the settings row should still pass unchanged, and that is the test to rely on.